The relay service tests cover the processing cycle and file disposal, but relaying a file currently goes through the real relay path. That ties the tests to how relaying works, when they only care about the cycle. They should run with relaying that just reports the found file and succeeds.

In SetUp the fixture creates the drop directory and sets a fixed date-time source. The service is otherwise left with its default relay behaviour. Relaying is probably becoming a pluggable step in the service, so these tests need to decide what a relay does. What they check is the cycle and disposal, so I install a relay function in SetUp for every test. It writes texts::FoundFile() followed by the file name to context.mainlog and returns true. That matches what the real relay logs when sending is off and the message has nothing to log. Expected main-log contents in the existing tests should therefore stay the same, though I still need to check them.

I use the shared FoundFile text rather than a literal, so the tests don't drift if the wording changes. That means adding the texts header. The relay function ignores its middle string argument. A failing relay is outside these tests and needs its own coverage elsewhere.